The picture tests for the render command mix two jobs. Besides checking the images it writes, they run bad inputs (a missing frame, 51 fps, a .jpg output, an unwritable path) and check only the exit status, never what the user is told. I want render's failure cases checked like every other command's, with both exit status and error message, in the place where those are kept. The picture test should cover only successful output.

Today tst_CliPictures::render_data carries a status column. The two success rows expect 0, and four failure rows expect 2 or 4. render() compares CliRun's status to that column and returns early when it is non-zero, so a failure row never looks at any text. If render failed for the wrong reason, or printed a confusing message, the test would still pass as long as the number matched. The status checks in tst_Cli::statuses_data already pair each status with an expected message, and render already has rows there for a missing and an empty sequence. So render's other failures belong there too.

I am moving those cases into statuses_data as rows against grid.xml: a frame that is not there, 51 fps, a .jpg output and an unwritable path. Each one pins the status and a message fragment: "Sequence 3 has no frame 3.", "--fps takes a whole number from 1 to 50", "render writes a .gif or a .png file" and "Cannot write". The missing-frame row has to name a sequence and frame that grid.xml really lacks. That fixture is probably laid out differently from show.xml, so this is worth a look.

With the failures gone, render_data drops the status column and render() simply requires status 0. It no longer needs the early return. It still checks the reader's size, the frame count (treating an imageCount of zero as one frame for PNG) and that the first image reads without being null. I inline that read because the local frame variable adds nothing. The two success rows keep their sizes and frame counts.